When an embedding process finalises the Python runtime and starts another one, the module's check for whether calls are watched still uses monitoring state and a version counter kept in function-local statics from the first runtime. The new runtime's monitoring versions start over, so the stale counter can make the check report the wrong answer about tracing or monitoring tools. This state should reset with each runtime so the fast path stays correct across restarts.

Today `calls_are_watched` first checks the thread's trace and profile functions. It then calls `PyMonitoring_EnterScope` with function-local statics: the two event types (PY_START and CALL), an array of `PyMonitoringState`, and a `version` that starts at 0. Those statics live for the process. The interpreter only refreshes the `active` flags when the version it holds differs from the one we pass. After a runtime is finalised and a new one starts, our stored version may equal one the new interpreter reaches. In that case the old flags are trusted and a monitoring tool can be missed, or a stale one seen.

The other files are moving process-wide records onto a `py::RuntimeState` base with `release` and `forget` hooks. These are driven when the interpreter ends and when a later import starts over. So I will do the same here. I will move the types, the state array and the version into a `CallEvents` object derived from `RuntimeState`, and have both hooks zero the version and clear every state entry. A local static reset by hand from outside would be awkward. It is also better that this file takes part in the same ordered reset as the scope and the dict watcher. Nothing here holds Python references, so `release` can simply forward to `forget`.

The check itself keeps the same behaviour: it still reads `active` on both entries. A test should start a runtime, enable a monitoring tool for calls, finalise it, then start a second runtime and confirm that the watched and unwatched answers follow that runtime, not the first. Whether the reset order matters for this object still needs a look.